The damaged-file tests for xdb databases cover a vector row that points before the segments only at one arbitrary offset. A pointer that lands two bytes before the first segment, inside the region strings, is not tested. A reader that checks only the segment stride might accept it and read region text as segments. Such a file should be handled like the other damaged cases, and a test should hold it there.

XdbVectorOut writes 300 into the vector row at 256 + 256 * 8, four bytes, to point before the segments. Any check on the segment stride probably catches that value already. A reader that measures a pointer as an unsigned offset from the first segment and then tests it against the 14-byte stride behaves differently for a pointer two bytes before the first segment. The offset wraps to 2^64 - 2, which is a multiple of 14, so it passes. Only an explicit lower-bound check rejects it. I still need to look at whether the xdb reader has that bound, and fix the reader if this case fails.

I add a damage function beside XdbVectorOut. It reads the first segment's start the way XdbDisorder does, as three little-endian bytes from offset 8, and writes first - 2 into the same vector row. It runs on the Xdb4 fixture through the DamagedFile suite. The test should require exactly what the other damage cases require of the loader: the file is refused, not read past or into its region strings.